Three dialogs (the template form, the walls form and the installer rules form) each build their own red, word-wrapped label to show why input was refused. The code is copied in each place and could drift apart. I want one shared way to create that label so every dialog looks and behaves the same.

Today Ttemplateform, Twallsform and TinstallerRulesForm each create a QLabel by hand. Each sets an object name, turns on word wrap, and copies the label's palette to set QPalette::WindowText to Qt::red. The shared dialog widgets file already has small helpers such as make_label, make_edit and make_button that set the object name for you. A helper for the message label belongs there too. It takes only a parent and a name, because these labels go into layouts rather than being placed by coordinates. The helper also needs a QPalette include. The three dialogs must include dialogs/dialog_widgets.h and call the helper. They keep their existing object names: "message" for the template and walls forms, and "error_label" for the installer rules form.

Tests probably find these labels by object name, so the names must not change. A test should check that each label has word wrap on and red WindowText, and that it starts with empty text.